The dizevar command line is too rigid for scripting. Every command takes only positional arguments, so there is no way to print NUL-terminated names or idents for names that may hold odd characters, to get every value of an ident that appears more than once, or to give a default when an entry is missing. There is also no single command that lists the entries of a file or section, and FILE cannot be standard input. Scripts need these to use the tool without awkward workarounds.

Today each Run function in this header takes a bare vector of UTF-16 strings, FILE first, then SECTION, IDENT and VALUE. That signature leaves nowhere to carry options. RunSections and RunIdents always end items with a line feed. RunGet prints one value or exits 1 when the entry is missing. Each command loads its file with LoadINI directly. Adding -z, --all, --default and --format by appending them to the positional vector would blur what counts as an argument and would force every command to parse flags itself.

So I am bundling the positional args and a parsed options struct into one request type, and every command takes that. The options are a null flag, an all flag, an optional UTF-16 fallback, and a format enum with Lines and Shell. The fallback is an std::optional so that an empty default stays distinct from no default, which is why this header now includes <optional>. A common function-pointer type for commands lets the command table hold each runner next to its name, its argument form, the option bits it accepts, and whether it reads stdin. Help text and argument checking can then be generated from that table instead of being hand-kept. I am also adding RunList for "list FILE [SECTION]".

Every command body has to move to request.args. The loads should go through LoadInputFile so that "-" means stdin. set must not accept stdin, since it has to save FILE. Tests should pin down several things: -z output, where an empty list writes nothing and a single empty item still writes its terminator; get --all returning values in file order from the last section with that name; and --default applying only when the entry is missing. For list they should check the TAB-separated lines with and without SECTION, exit 1 for a missing section, and the quoting of IDENT='VALUE' in shell format.